Today, when a section cannot be laid sensibly, nothing catches it, and the panel solve simply runs on whatever contour comes out. This happens with a file section whose surfaces cross, a flap deflected so far that a surface runs back on itself, or a section with no thickness. The user then gets nonsense pressures with no explanation. Before any solve, the program should recognise these cases and say what is wrong, including where along the chord the surfaces cross. A sharp trailing edge written to few decimals must still be accepted.

At the moment parameterAtX finds the parameter at a given x on a surface curve by regula falsi, and layNodes puts both surfaces on the same cosine-spaced stations. That assumes each surface moves monotonically in x towards its trailing edge. When a turned flap or an odd file bends a surface back past the vertical, the stations cannot follow it, and no check catches it. Nothing looks at the laid contour either, so non-finite nodes, crossed surfaces or zero area all go straight into the solver.

I am adding two helpers to this file. furthestX samples a curve finely, 2000 points from a given parameter to its end, and returns the largest x reached. A caller can then compare that with the end's own x, plus a small slack, to detect a turn-back. I sample instead of working out a derivative because curves are only reachable through at(). contourFault checks the laid contour. It rejects any non-finite node first. Next it compares the upper and lower y at each paired station k, and reports the first x where the upper surface lies below the lower one. It stops at 99.5 % of the chord, because surfaces that swap right at a sharp edge are usually rounding in the file. In the same first pass as the finite check it computes the shoelace area with the lower surface first, so the orientation is clockwise. If that area is not at least 1e-6 it reports no thickness; writing the test as "not at least" also catches NaN.

The guard in the caller and the flap turn-back check reuse these helpers. Tests should cover these cases: a NACA section passes; swapped file surfaces report the crossing x; a swap only inside the last half per cent is ignored; a flat plate gives NoThickness; a NaN coordinate gives NotFinite.